The perimeter-editing tests repeat the same scaffolding. Two helpers each open the outline editor on the open slab, make their edits, clear the seen messages, press assign and collect the message texts. Two tests each load the sample project, add curbs on chosen sides, compute the reinforcement, save the reinforcement file and reload. When one copy is changed, the other copies drift from it, and each new test pays for the boilerplate again. I want this setup written once and shared, with every existing test's behaviour and assertions left exactly as they are.

Today CambiaPerimetro and InserisciVertice both build a DialogoPolig, stub Chiudi, call Apri, do their own work, clear p.Msg.Visti, press Command1_Click(3) and turn the seen messages into a vector of strings. The only difference between them is the middle. CambiaPerimetro clicks each vertex, fills Controlli.Testi with the formatted coordinates and presses button 2. InserisciVertice clicks one vertex, queues a "Si" answer and presses button 1. The two tests OrdineDelleModificheDelPerimetro and CordoloPersoInQualunqueOrdine open with the same six-line block: CaricaProgetto, NuovoCordolo per side, CalcolaArmature, ScriviArmature, CaricaProgetto again. Only the list of sides differs.

For the editor, I'll pull the open/assign/collect frame into one helper, NelEditor, that takes the edit step as a std::function<void(DialogoPolig&)>. Both existing helpers then become short lambdas passed into it. Letting the helper take an enum of operations would be more rigid for no benefit, and callers would still need to do mixed edits. A template parameter would also work, but std::function keeps the helper an ordinary function in the anonymous namespace and costs nothing that matters in a test. I need <functional> for it. I also have to keep the ordering exact. Visti is cleared after the edit and before assign, so messages from the insert confirmation or the vertex moves still don't reach the caller. The queued RispostaMsg::Si still has to be pushed before Command1_Click(1), so that push moves into the lambda and captures p by reference.

InserisciVertice has to be defined after NelEditor. It already sits in a later anonymous namespace block, so that is fine. CambiaPerimetro goes right after NelEditor in the same block.

For the curb setup, the helper CampioneConCordoli takes the project name and an initializer_list of sides. The catch is that it uses ASSERT_*, and in a void helper a failed ASSERT only returns from the helper, not from the test. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test carry on against a half-built model. The order of sides is kept as given ({1, 5} and {5, 0}), because curb positions depend on the order they are added and the tests look them up afterward, for example with Cerca and CordoloIn. The helper relies on the global M being reachable from namespace scope, as the current test bodies already use it, and takes the fixture's a as a parameter. That probably holds, since M is used unqualified in the tests, but I'll confirm that M is not a fixture member before building. I'll also check that std::initializer_list is available, which it is through the existing standard headers.

I'm only restructuring here, so nothing else outside the file should need to move. The doc comments also change: "the messages it showed" now lives on NelEditor, and the thin wrappers just say what they do.

The tests themselves are the check. Every existing assertion in the perimeter tests, including the exact message texts such as the one about curbs no longer on the perimeter, has to pass unchanged. If an ordering slipped, for example clearing Visti before the edit, the insertion test would start seeing extra messages and fail. So a green run with no assertions touched shows the refactor didn't change behaviour.